Panning or zooming the hunt map redraws the whole base map on the UI thread, so the window stutters on large maps. Toggling an overlay such as the rays checkbox should keep the existing map image. A new view should get its map drawn off the UI thread without blocking.

Today the canvas probably renders the map synchronously whenever anything changes, whether it is the view (SetView with a panned View) or just an overlay toggle like chkRays. That couples cheap overlay repaints to the expensive base-map render. I want to separate them. The base-map image is cached per view. Overlay changes repaint on top of the cached image. A view change marks the map as pending and hands the render to a worker thread, which swaps the result in when done. Rendering in tiles or just throttling repaints would still block the UI thread, so a background render with a pending flag looks simpler.

Edge cases need care. A second view change can arrive while a render is still running, so a stale result must not overwrite a newer view's request. The canvas also needs a query for whether a render is in flight. I am exposing MapPending() for that. The test should pin three things. Unchecking chkRays leaves MapPending false. Panning by 40 makes it true right away. It then becomes false again once the worker finishes, which needs a QTRY_VERIFY.